The tempo benchmark measures only the variety songs, so it never shows whether the tempo finder puts the right metrical level first or whether it refuses audio that has no beat. House, hip-hop and off-beat stab grooves have been coming out at double tempo, and nothing in the bench tells us how far off the first beat lands. I want a mode, run as `tempo_bench --levels DIR [SECONDS]`, that covers the level fixtures and some beatless fixtures. For each song it should show the top BPM, whether the level is right, and the first-beat error in ms. Each beatless sound should show as refused or as claiming a beat, and a summary line should give the totals. Writing the songs should also produce these fixtures.

Right now WriteSongs loops over testsignals::VarietySongs only, and Measure reads those same files back. Only the usage text and main show the --memory path. The level-problem songs the synth library now provides through LevelSongs never reach the bench, and neither do the beatless sounds from SynthesizeBeatless. The unit test checks the level songs at a fixed 40 seconds and at mono, and the beatless sounds at 30 seconds. A bench run over a chosen duration, with the real file decoding path, would show the margins and not just pass or fail.

The first step is to have both writing and measuring use one list. A small AllSongs helper appends LevelSongs to VarietySongs. Then --write-songs emits every fixture, and the new mode reads back exactly what was written. The beatless sounds are not SongRecipes and have no BPM, so they go in a separate table. Each entry pairs a file name with a Beatless kind: silence, ambient_pads, speech and white_noise. They are written mono with the default layout, from a seed that starts at 61 and counts up so each one is deterministic. I keep this table as a constexpr array and use std::size on it in the summary.

MeasureLevels runs audio::FindTempo on each song path. If the call fails or returns no candidates, it prints "no beat" and moves on. Otherwise it takes the front candidate. The level counts as right when best.bpm over song.bpm is within kRelativeTolerance, which is the tolerance Measure already uses. The phase error comes from the existing BeatError helper applied to gapSeconds against song.ExpectedGap(), converted to ms. I count results within 2 ms, because that is the goal the new unit test sets, and I also track the worst absolute error. Printing beatContrast on every line is important. It is the number that decides refusal, so seeing it next to songs that pass shows how much margin the threshold has.

A beatless file counts as refused only when FindTempo succeeds and its candidate list is empty. A read error should not be mistaken for a refusal, so in that case I print contrast 0.0 and do not count it. Silence is included here even though the unit test leaves it out of its beatless loop, because through the file path it should also give "no steady beat". The summary reports the right-level and within-2-ms counts out of songs.size(), including the variety songs. That is deliberate: a fix for the level problem must not break what already worked.

In main, --levels is checked before the generic branch that treats a non-dash argument as DIR. It takes an optional duration and defaults to kDefaultSeconds, the same way --write-songs does. The usage string gains the new form. The headers need algorithm for std::max and iterator for std::size. The file-header comment lists the new mode.

The bench itself needs no test, because the unit test covers the behaviour: each LevelSongs entry within 0.02 BPM with its gap within 2 ms, pads, speech and noise giving no candidates from FitTempoMeasured, and FindTempoFiles reporting "No steady beat found" for a silent file. I should check that the bench's gap handling agrees with the test's remainder-modulo-period comparison. BeatError probably does the same folding, but it needs a look.